The PNG writer gives only an on/off choice for adaptive filtering. That is too coarse when tuning file size against encode speed. Users want to pick one specific row filter (None, Sub, Up, Paeth) or adaptive per-row selection. They also want a run-length-oriented compression mode. Every combination must still produce files that decode correctly at both 8- and 16-bit depth. The view text must also survive the round trip.

Right now PngOptions carries a boolean adaptiveFilter. The round-trip test in RowsAndViewTextRoundTrip only covers adaptive versus not across a few depth/level/size rows. A single boolean can't express "always use Paeth" or "always use Sub". It also gives no way to ask the deflate stage for an RLE strategy. I'm replacing the boolean with an enumerated filter field, options.filter of type PngFilter, and adding a separate options.rle flag. An enum is better than more booleans: the choices are mutually exclusive, and Adaptive is just another value. RLE is a compression strategy independent of filtering, so it stays its own flag.

The writer, and probably any command-line parsing that sets adaptiveFilter, needs updating to the new fields. Each fixed filter needs its own per-row byte math. That applies to Paeth and Sub in particular, and especially at 16-bit, where bytes-per-pixel differs. Those are the places bugs hide. So the test table should hit each filter value at least once and mix rle on and off. It should include both depths, a 1×1 image at level 0, and uneven widths like 5 and 7. The trace message should print the filter as an int plus the rle flag, so a failing row is identifiable. The test still checks that decoded pixels and view text match what was written.